Saving a toolpath today writes every move it is handed. That includes coordinates that are NaN or infinite, or that lie far outside the material. A damaged project can therefore produce a G-code file that sends a real machine to a wild position, or prints "nan" into the program. Moves no machine should make must be refused. When that happens, the save must fail with a clear message telling the user the project may be damaged, that nothing was written, and that the toolpath should be calculated again. Ordinary moves around the block, the safe height and the home point must still be written.

Right now mcConfigPostProcessor::Move turns the move's x, y and z into definition lengths and formats them. Nothing checks whether the numbers are finite or whether they fall anywhere near the work. A toolpath holding NaN, infinity, or a value like 3e38 goes straight into the output file. The only refusals Move has are for a missing job info and for a kind that names no move. The real gap is that nobody states which positions are reasonable, and the job info, mcToolpathOutputInfo, is the thing that knows the material box, the safe gap and the home point.

So I'll give mcToolpathOutputInfo an AllowsMove check. A move's coordinates must be numbers, and the move must lie within the material block. That block is widened to take in the home point and raised to the safe and home heights, with a hundredth of a unit to spare. With no block, only the numbers are checked. I'm putting this on the info struct rather than inside the config processor so that other writers can probably share it. Move refuses before it touches m_x/m_y/m_z, so nothing partial is formatted. It also sets a sticky m_refusedMove flag that callers read through RefusedMove(). A false return alone isn't enough, because Move already returns false for other reasons. LumoraApp::SaveToolpath has to check RefusedMove() after End() and report the damaged-project message ahead of the generic write failure. The file is then never committed, so the message can truthfully say nothing was written.

The edge cases come from the bounds. The block is 100 x 50 x 10 below the surface. A point at 100.005 sits inside the tolerance and 100.5 does not. z = -10 is fine and -10.5 is not. The home point (-20, 0, 30) must pass even though it lies outside the block. z = 5 matches the safe gap, and z = 31 is above home and is refused. A NaN must fail every comparison, so it is caught explicitly rather than slipping past as "not greater than".

The existing tests LongOutputArrivesWhole and HugeValuesAreWrittenWhole deliberately write huge or far-flung values. They now need an empty utBox3D so that only the number check applies. The new test runs a table of cases through a fresh processor each time. It expects Move to return the allowed flag, RefusedMove to report the opposite, and the written file to never contain "nan".